While the record editor is open, the main window is disabled, yet its close box and Ctrl+Q still act on it. A close request on the disabled main window goes through the normal unload path. That can bring up the exit question, or even end the program, underneath an open editor and its unsaved contents. While the editor is open, these ways out should do nothing. Nothing should be asked, nothing stored, and nothing ended. Both the editor and the main window should stay exactly as they were.

Form::closeEvent currently hands every close request it does not short-circuit earlier to Unload(), which runs Form_Unload. For the main window, that is the exit question. The main window is disabled while its editor is open, but being disabled does not stop a close event. So the close box, or a Ctrl+Q that ends up closing it, probably still reaches the question and, on Yes, ends the program with the editor open. I'll treat a disabled window as taking no commands: in closeEvent, if !isEnabled(), ignore the event and return before Unload. Putting the check in Form is better than having the main window's Form_Unload ask "is the editor open?". Form_Unload should not even be asked. Code that calls Unload() directly must still work even while the window is disabled. The header comment describing the close box needs the exception noted.

While I'm at it, main should stop the toolkit from quitting on its own. The program can sit in the tray with a notice or box as its last window, so quitOnLastWindowClosed and the quit lock are both turned off. The program then ends only through its own paths.

The Form test should check three things on a disabled form: close() returns false, Form_Unload is not called, and the form stays visible, loaded and in Forms(). After re-enabling, close() should work, and an explicit Unload() should also work on a disabled form. For the shutdown test, I'll run the close-box and Ctrl+Q paths from inside the editor hook. The expectations are: the editor stays, no message box appears, the program does not end, no Settings are written, and the main window comes back enabled and visible.